Fonts cannot yet say what text a character code stands for, so text cannot be extracted or searched reliably. When a font has no ToUnicode CMap and no usable encoding names, the font program itself should supply the fallback: its glyph names, or the characters its Unicode cmap assigns to each glyph.

Today FontProgram can map a character to a glyph through the Unicode cmap (glyphOfUnicode via FT_Get_Char_Index), but nothing goes the other way. The font-level unicodeOf I am building falls back to the program last: it has a glyph for the code and needs that glyph's character. So I will expose two things. One is a glyph's name, which comes back empty when FT_HAS_GLYPH_NAMES is false or FT_Get_Glyph_Name fails. The other is a reverse map from glyph to character, built by walking the cmap once with FT_Get_First_Char and FT_Get_Next_Char. That is better than probing glyphOfUnicode for every code point. The Font caches the map lazily.

If selecting the Unicode charmap fails, the result is an empty map. Where several characters share a glyph, emplace keeps the first one the walk reaches, which the header describes as the lowest. A hostile cmap could be enormous, so I cap the walk at kMaxCmapCharacters. Tests should cover a Type 1 font whose synthesized cmap gives glyph names back as characters, the empty result when there is no Unicode charmap, and a shared glyph returning the lowest character.